TWorkThread exposes each status counter through its own getter: TerminalState, OutgoingCount, IncomingCount, AcknowledgedCount, GivenUpCount and LastAcknowledgedAt. Each getter just forwards to one atomic in the worker's counter block. Every new statistic needs another pass-through method, and the class header is cluttered with them. The worker should instead offer its counters as one read-only view, so callers read the value they need directly. This file waits on the terminal state and compares acknowledged totals. It has to keep working against that view.

The worker already keeps its statistics together in FCounters, a counter block whose atomic fields include TerminalState, Outgoing, Incoming, Acknowledged, GivenUp and LastAcknowledgedAt. The public getters only load one of those fields each. I am replacing them with a single accessor, Counters(), that returns a const reference to the block. After that, the one-line methods (and the PollMs constant) are no longer declared in the worker's header. Callers that used the old names stop compiling, so each one needs updating.

This file has four such uses. Pass spins until StartResult() is 1 and the terminal state is 3. StartWorker has a similar loop, but it also stops when StartResult() is neither -1 nor 1. Drain reads the acknowledged count before a pass and again after it, and returns the difference next to the statement count in stamp_statements. Each call becomes Counters().TerminalState.load() or Counters().Acknowledged.load(). The fields are the same atomics the getters already read, so the values, timing and loop conditions stay exactly as they were. Nothing in the waiting logic or the subtraction changes.

I considered keeping thin wrappers alongside the new accessor, but that leaves two ways to read the same number and still needs a new method for each future counter. A const reference keeps callers read-only while putting every field in reach.

The worker tests that call AcknowledgedCount, OutgoingCount, GivenUpCount and similar need the same rewrite. The service's status reporting and any watchdog code probably use these getters too and still need checking. No new behaviour is being tested. The existing tests that wait on the terminal state and compare acknowledged and given-up counts, along with this measurement code, should build and behave as before. That shows the view exposes the same values.